The desktop program writes its logs wherever it is started from, which clutters the working directory and scatters logs between runs. The logs should go to a per-user "morvalen" folder under the standard user state location ($XDG_STATE_HOME, else ~/.local/state), created owner-only if missing.

Today the session steps in this file open, ready and close a run, and the logs are probably written relative to the working directory, because nothing sends them anywhere else first. I want one step the desktop program calls before openprogramsession. It asks platform::statefolder() for the base, and if that is empty it leaves everything as it is, so the logs stay in the working directory. Otherwise it points state.logs.setfolder at base plus "/morvalen" and makes the folder with platform::forcedirectories at mode 0700. This is why the platform files header is needed. It returns the folder, or an empty string when the folder cannot be made.

One catch: the folder is set on the logs before we know whether it could be created. So when creation fails, nothing is logged at all. The logs do not fall back to the working directory, and the header comment has to say so plainly. The console driver probably should not call this, which is why it stays a separate step instead of going into openprogramsession. Someone still needs to check the caller order in the main window. Tests should cover three cases. An unset base leaves the logs folder alone and returns empty. A fresh base creates "morvalen" with 0700 and returns its path. A folder that cannot be created returns empty.